The annotation editing code and its tests use a chart-specific point type, ChartPoint, for values that are really just screen positions. Examples are where a drag starts and ends, where the colour panel sits, and where the input method places its windows. The colour panel origin and the IME caret point have nothing to do with chart data. Naming them as chart points is misleading, and it ties UI code to the chart module. These screen positions should use the project's general UI point type throughout editing, text editing and their tests, with no change in behaviour.

At the moment, AnnotationEditing returns ChartPoint from colorPanelOrigin. Its internal helpers clampedToPlot and screenPoint also return ChartPoint, and the result of ChartAnnotationHit::dominantAxisDelta is stored as one. TextMarkEditing::imeCaretPoint returns an optional ChartPoint. The tests follow the same pattern: the drag helper, the Case structs for moves and handles, and the window-level dragTo fixture all take ChartPoint. Every one of these values is an x/y pair in client pixels. Using a chart-named type for the colour panel position and the IME caret is simply the wrong abstraction.

The fix is to use the Point type from core/ui/Point.h. I'll include that header in both the AnnotationEditing and TextMarkEditing headers, so callers and tests pick it up through them. I considered adding an alias so that ChartPoint means Point. That would keep two names for one concept alive and doesn't clear up the confusion, so I'd rather replace the name at each use site. Each value here is built with brace-initialisation from x and y and then read back by .x and .y. Swapping the type should compile as long as Point has the same member layout and supports equality for the EXPECT_EQ on imeCaretPoint. I still need to check that in Point.h.

One edge case: dominantAxisDelta and handlePoint in ChartAnnotationHit may still return ChartPoint. If so, assigning their results to a Point has to work. Either those functions change too, or ChartPoint is already the same type as Point. I need to check before building. The window code that feeds imeCaretPoint to the input method, and any code that uses colorPanelOrigin, also need to accept the new type.

This is a pure type change, so the existing tests are what should pin it down. They cover drawn lines and boxes kept from six pixels on, moves following the pointer with shift locking, handles stopping at the plot edge, colour presets and drags colouring the selected mark, and the IME caret sitting 4 pixels below the anchor and following the zoom. All of them should pass unchanged once their local variables use Point. No new assertions are needed.